The lobby and race-record tests have become long-winded. Each table of cases declares its own one-off struct, several field comparisons are spread over more lines than they need, and one check is made twice. The refused-request case also depends on nothing listening on a fixed local port, which the test machine does not guarantee, and reaching that port may take time. The tests should check exactly what they check now, be shorter and easier to scan, match the compact table style used in the other test files, and not depend on the host's network state.

In WaitEndsWithTheMessageOfAnUnusableAnswerOrAtCancel the case table is an anonymous struct with an answer string, a step function pointer and a message. The loop then reaches through `c.` for each field. ListsKeepEveryFieldInOrderUpToAFault does the same with text, a race count and an expected printed prefix. The polar tests in the other file are moving to a `std::tuple` table unpacked with structured bindings. I want the same here: a tuple array, and a range-for that binds `[answer, step, message]` and `[text, count, printed]`. The rows of initialisers stay as they are, and the loop bodies read as plain names.

For the race-list table I make the third element a `std::string` rather than `const char*`. The comparison currently builds `std::string(c.printed).size()` just to learn the prefix length. With a string element it is simply `printed.size()`, and the substr comparison against it still works. The count element stays `size_t` so `EXPECT_EQ` against `parseRaceList(text).size()` compares like with like.

The more substantive point is the refused batcher. It targets port 1 on 127.0.0.1 and assumes the connection is turned away. That holds on most machines but is a property of the host, not of the code under test. A few lines later the test already shows that libcurl refuses a URL of eight million characters before any transfer starts, and that the wait then ends with "Error connecting to server". I build `refused` from that overlong URL instead. That makes the refusal deterministic and shows the same outcome for a batch. The separate `fetch` call on the overlong URL becomes redundant, so I drop it. I keep its explanatory comment, shortened, above the batcher declarations. In its place I check that `messages.back()` is "Error connecting to server" after `runBatch` returns false. I do not clear `messages` first, because the last message before that point is "Error: races not found", so `back()` still tells the two apart.

Two tuple comparisons in the race-record test compare the record's own fields and then the nested `own` fields. I merge them into one `make_tuple` pair. It checks the same ten values in the same order, with literals of matching types, since `1700000000` and `true` already compare fine against the record's fields. The waypoint comparison for `gate` fits on one line.

I also drop the standalone `EXPECT_FALSE(parseRoute("route = {}", route))`. The wait test already feeds "OK route = {}" through `loadRoute` and expects "Error: Invalid race route.", which probably exercises the same rejection through the real entry point. I should confirm that `loadRoute` reaches `parseRoute` for that answer before relying on it. The later check still covers what matters most about `parseRoute` failing half-way: the route is left unchanged and an `Exception` is thrown. The leading comment of the wait test gets tightened to two lines with the same meaning, and the blank line before `server.hold` goes.

The tests must keep pinning down the same behaviour. Every unusable answer yields exactly its one message and a false return. An empty race list yields an empty result and "Error: races not found". A batch whose request libcurl will not start ends the wait at once with the connection error. The click, Escape and empty-batch paths stay untouched. No production code changes. After editing, I run both test binaries to be sure the tuple initialisers deduce cleanly, especially the function-pointer element.